Reading a file for chunking goes through one thread. Copying a whole block out of the page cache holds up the cutting and hashing that wait on it, and uncached files are not read from disk in parallel. Reads should be faster, and chunk boundaries must stay identical, including when a file ends partway through a piece.

Today readInChunks fills each block with readSome, one sequential read on one thread. I want each block filled by several positional reads of 1 MiB pieces, run side by side through parallelFor. Each piece retries on EINTR and records either its byte count or -errno. The pieces are then summed from the start, stopping at the first short one, because that marks the end of the file. A file that changes during the read is left to checkUnchanged(). Positional reads need the absolute file offset, so I pass the running size instead of relying on a shared file position. This keeps the piece reads independent.

The risky case is a file that ends partway through a piece. The block-chunking test's mixed input is 10 MiB + 9 MiB + 1 MiB, an exact multiple of the piece size, so the last piece is always full or empty. I am growing the random tail to mib + 4321 bytes so the final piece is short. The test should still show that the block-by-block cut on several threads gives the same sizes as the one-pass cut.